A partial repaint of the CAD control, such as painting one small clip rectangle, tests every shape in the drawing even when only a few can touch that rectangle. This makes small repaints of large drawings slow. Partial repaints should cost about what the shapes inside the rectangle cost, and they must still paint exactly the shapes the full test would paint.

Picking already avoids scanning the whole list. CurrentPickIndex keeps an R-tree of hit boxes, keyed on the shape generation, the list data and size, and the zoom. It scans on the first pick after a change and builds the index only when a second pick finds the drawing unchanged. I want partial repaint to cull the same way. The bookkeeping that decides between use, scan and build goes into a shared IndexUse template, so the pick and paint paths follow one rule instead of two copies of it. The paint index needs its own key and its own asked key. A shape's paint box depends on the arrow length as well as on what the pick key already covers, so the paint key pairs a TPickKey with ArrowLength. It gets a separate TPickIndex with a CurrentPaintIndex accessor. TPickIndex also needs a CandidatesIn query for a whole box rather than a point. It should include shapes that lie everywhere and return positions in ascending list order, because painting follows list order.

Edge cases: when the zoom is not finite, every shape may paint anywhere, so a scan is probably the right answer there, as it is for picking. Borders count, so rectangles one pixel wide still meet boxes. The test should compare the PaintList from a control that culls through the index, where the second render after an edit builds it and later renders use it, against a freshly loaded control whose first paint tests every shape. It should run through random edits and clip rectangles of several sizes. The partial-repaint benchmarks should warm up first, so the timed runs measure an unchanged drawing.